Creating a new database handles a taken name badly. When a symbolic link, pipe, folder, another user's file or a second name of a file kept elsewhere already holds one of the new pair's names, the create goes ahead anyway. It makes files, fails with the engine's "Database exception" text, and then cleans up after itself. Every failed create also shows a second, generic "Error creating the database." box. A taken name should be refused before anything is made: no data, lock or journal file. The user should see one clear box that names what is in the way and what to do about it.

Today the New Database command runs through `CreateDatabaseDocument`, which builds the window and calls `OpenDatabaseFile` with the create flag. That function builds a `DatabaseOpening` for the pair and then branches into the local `CreateDatabaseFile`. That path checks that the data file does not exist and that the credential meets `kMinCredentialLength`. Then it finishes any pending save and takes the lock. Only after that does it call `OpenObjectDatabase` between `CreatedPair::Before` and `After`. If the open fails, `InTheWay` words what held a name, that text is appended to the engine's error, and `Remove` deletes only what the create made, matched by device and inode. `CreateNewDatabase` then writes the random static area, the v2 header, the settings record and the MAC. When any of this but the seal fails, `CreateDatabaseDocument` shows its own "Error creating the database." on top of the box already shown.

The cause is ordering. The planted entry is discovered only from the failure of a create that has already made things, and the cleanup has to undo them. The lock file is probably made by then as well. On top of that, the extra box in `CreateDatabaseDocument` doubles every report of a create that returns no database. The empty-key-file test shows this clearly: it expects two boxes for one failure.

I want creation pulled out of this file into its own unit, declared in `create_database_file.h`. `OpenDatabaseFile` should simply hand off to `CreateDatabaseFile(document, path, show_errors)` at its very top, before it resolves paths, closes a held database or constructs a `DatabaseOpening`. This keeps the open path free of create concerns. It also lets the create do its own checks of both names before it takes any lock or opens any file. I could keep the `CreatedPair` machinery here and just move its look earlier, but then the open file would still carry the create's removal logic and the static-area, header and seal steps. The document-level `CreateDatabaseDocument` and its credential-forgetting moves along with it, which is probably where the second box gets dropped.

Several edge cases need care. Every planted kind in the folder-plant rows must be named with its own words. For a users file those words are "is a second name of a file kept elsewhere". The message should read "The name is taken: " plus the path, the words, and ", it was left as it was. Choose another name, or move it out of the folder." The planted entry and its target must stay untouched. The existing-name refusal and the short-credential refusal must still come before anything is made. Every failure must still clear the credential from the settings key buffer and the current key. A stale journal beside the new name is worded by `StaleJournalQuestion`, which now also takes the database the journal was written for. Whether and how the new create code consults it still needs a look.

Other things change along with this. The header comment for `OpenDatabaseFile` no longer describes the create road and points to `create_database_file.h` instead. The `CreateDatabaseDocument` declaration leaves that header. The includes for crypto randomness and key creation go, and so do the local `FileExists` and `Box` helpers. Callers and tests that use `CreateDatabaseDocument` need the new header included.

The tests should pin down that a planted index name yields exactly one box with that exact text. They should check that none of `fresh.ehd`, `fresh.ehd.lock` or `fresh.ehd.jnl` exists afterwards, and that the planted entry and its target are unchanged. For the empty key file, exactly one box should appear, with no second generic message. The existing-name refusal should keep its wording.